The `check-skin` command checks a skin's markup and layout, but it does not check the scripts the skin carries. The installer does check them when it loads a skin. It reports a `<script>` tag that has no source, a script file that cannot be opened, and inline script that does not parse. A skin can therefore pass `check-skin` and still fail in the installer. `check-skin` should take the script step the way the installer does, reporting the same messages and positions and exiting with failure. It should only parse the scripts, never run them.

Today `check-skin` loads the skin tree, reports tag errors such as "잘못된 태그입니다. Line:2 Col:7 (Label)", and returns 1 on failure. It has no script step. The standalone `check` command does parse scripts, but its lex-then-parse sequence lives inline in `RunCheck`. It builds an `XScriptLexer`, an `XScriptParser`, an `XStackBudget` and a text pool by hand. The skin checker would need the same work, so I want one reusable checker. `RunCheck` would then just construct it with the escapes flag and call `Check(text, &error)`, and the skin path can call it for each script it finds. Copying the lexer/parser code into the skin command a second time would let the two commands drift apart.

The edge cases I need to cover follow the installer's load path. A bare `<script/>` with no `src` and no inline text should give the generic error at the tag's own position. In my test that is "지정되지 않은 에러입니다. Line:2 Col:1 (script)". A `src` naming a missing file should give the file-open message with the file name as context, here "(gone.xs)". An inline `<?script int x = ;?>` that fails to parse should give the "Error At Do XScript" form. That form nests the script error code, hint, line, column and token, with the token defaulting to "(none)" as `RunCheck` already sets it. None of the scripts may be executed. The check only needs parse results, and running them could have side effects.

Tests should pin down the exact output text for all three cases. They should also pin down the exit code 1 for a bad script, so the command fails in scripts and CI. The existing expectations must stay unchanged: the broken-tag case, an unknown language, `layout` without `--size`, and a folder without its configuration.